Two if/else statements in the map list-unlinking code put each branch on the same line as its condition, which breaks the file's formatting conventions. They should follow the project style so automated format checks pass and the code reads consistently. Behaviour must not change.

The unlink template and the global-list removal in syscat_free_map each write the if and else branches inline, so a statement shares a line with its condition. The single-line `if (m->next != nullptr) ...` next to them has no else. The project's formatter probably allows short ifs on one line only when there is no else. Once an else is present, both branches go on their own indented lines. So I am only reflowing the two if/else statements, which the formatter would probably produce anyway. I am not adding braces, because the surrounding code style uses none, and I am leaving the else-less single-line ifs as they are.

Nothing semantic changes. The prev/next and all_prev/all_next updates, the head and g_all_maps updates, and their order all stay the same, so no new test is needed. Existing tests that push and unlink maps, including removing the head element, should still pass. A formatter check over the file should report it clean.